Extracting or testing an archive with many entries takes noticeably longer than it should, even in quiet runs where no file is ever in the way. Much of that time goes to work done for every entry that is rarely needed: recording each written path in an ordered set, and building entry names for messages that never print. Quiet runs on large archives should be cheap, and the output must stay exactly the same.

Right now an extraction records every file it wrote in a `std::set` of paths ordered by `BytesLess`, so each write pays for a tree insertion and allocation. Yet that set is asked about only when a file is found in the way, and most runs never hit that case. Likewise `Finish` and `Report` build the escaped entry name on every call, and the test command fetches a full entry for each one. My plan is to make `PathSet` append each path's bytes to one string plus a list of end offsets, and to build an `unordered_set` of string_views only when `count` is first called. Because the views point into `bytes_`, a later insert can reallocate the string and leave them dangling. So `count` has to notice that `bytes_.data()` has moved and rebuild the index, and otherwise only index the paths added since the last call.

The test should mix questions and inserts across thousands of paths so the buffer moves several times. It should check that earlier paths are still found, that a path not yet inserted is not, and that a prefix such as "out/d1", or a near-miss such as "out/d3/32" next to "out/d3/3", is not counted.